The device selection page is hard to use when the program was not started with the rights to read disks, for example when it was launched from the desktop menu. The disk list simply comes up empty or with open errors, and the user has to quit and relaunch by hand as administrator. Any image files they had already added are lost. The page should offer a way to restart with the needed rights that keeps the chosen language and the added images. While here, every text this page shows should also go through translation, so the English interface is complete.

Right now the device selection page builds its buttons from hard-coded Chinese QStringLiterals. Its messages come from a block of constexpr char16_t constants: kSelectVolume, kSelectDisk, kListingFailed, kNoVolume and kNoDisk. Inline literals such as the "-镜像.img" suffix and the "读取分区的文件系统失败：" prefix are concatenated straight into std::u16string. None of this reaches the translator, so an English session still shows Chinese here. The column headers and the BitLocker message are pulled in from shared tables and used untranslated.

The bigger gap is rights. When the program runs unprivileged, ListDisks and ListVolumes come back with unopened devices or nothing at all. TellUnopened reports that, but the user is left to work out the fix alone. I want a "以管理员身份重新启动" button that is visible only when a restart service says the process lacks rights. RefreshList is where the visibility gets decided, because every listing passes through it. It also has to tolerate services_.restart being null, since some setups and tests probably leave it unset. I keep a restartButton_ pointer in the header so RefreshList can toggle the button. The button goes after settings in the layout and in the tab chain, before back. It gets an object name so tests can find it.

The restart itself belongs to a service in GuiServices, not to this dialog. The header comment says pkexec, which is Linux-specific, and putting it behind services_.restart keeps the page testable with a fake. The call returns a success flag plus a reason. On success I close window(), not just this page, because the new process replaces the whole program. On failure I show the reason in an Information box using a translated "%1" template.

Building the command line goes in its own const method, RestartArguments, so a test can check it without spawning anything. It passes --lang with en or zh based on CurrentLanguage(). It passes --images-only when selection_.systemDisks is false, so a session limited to images stays that way. Then it passes every image in selection_.paths as an absolute path via QFileInfo, because the elevated process probably starts in a different working directory and relative paths would break. Whether the command-line parser actually accepts these flags still needs checking elsewhere.

For translation, in-class strings become tr() and are converted with toStdU16String where the boxes interface expects u16string. The shared tables (kVolumeColumns, kDiskColumns, kBitLockerMessage) go through a Tr helper, which I assume comes from base/catalog.h along with CurrentLanguage. Message arguments use .arg instead of concatenation so translators can reorder them. The map file header stays untranslated on purpose, because it belongs to the file format, not the UI. I'll add a comment saying so.

Tests should pin down several things. RestartArguments should produce the language flag, --images-only when system disks are off, and absolute paths for relative inputs. The restart button should be hidden when the service is null or reports that rights are present, and shown when rights are lacking. A fake service that fails should lead to an Information box containing the reason. A successful restart should close the window.